Taking back units from the undo log is barely tested where it matters most. Nothing checks what happens once more units have been made than the log keeps: the oldest should be dropped, and every unit still listed should come back exactly. Nothing checks that a take-back interrupted by a killed process, a power cut or a failed write leaves the club either fully taken back or untouched, with a readable undo log. The undo tool's `--yes` and `--list` forms should also refuse to run while another run holds the club files. These guarantees need tests.

Right now `UndoLog::add` stages a copy of the kept entries and pops the oldest while one more entry would go over `kMaxEntries` or the live bytes plus the new entry's size would go over `kMaxBytes`. If the entry alone is bigger than `kMaxBytes`, it clears everything, so nothing before it can be taken back. Both limits are compile-time constants read directly inside `add`. The entry limit is 500, which a test can reach with a long script. The byte limit is 64 MiB, which no test should try to fill.

I'll give `UndoLog` a small bound struct holding an entry count and a byte count, passed to the constructor and defaulting to `{kMaxEntries, kMaxBytes}`, and have `add` use `bound_` in place of the constants. Existing callers pass nothing, so their behaviour stays as it is. A test can then build a log with a tiny byte bound. I prefer this to making the constants mutable or adding a test-only setter, because the bound belongs to one log and not to the program as a whole.

For the entry bound I'll write a test that goes through the whole program. The script creates a club, adds SMITH, and posts 520 away rounds whose scores cycle through 0 to 19. That makes 522 units: the creation, the player and the rounds. I'll record the files after each unit. The log should then hold exactly `kMaxEntries` entries. The front one should be "AWAY ROUND SMITH 06/01/26 SCORE 0", which is the 21st round, and the back one should be the score-19 round. Taking back all of them should leave the files as they were after unit 22, with the log empty. This checks both that the oldest entries really go and that every kept entry really restores.

The harder property is crash safety of the take-back itself. I'll test it in two ways. With the posix env, I run a small season, copy its club files including GOLF.UNDO, and take back four units: the year clear and the last posting day's rounds. A counting `HookedEnv` tells me how many changes one take-back makes, and I want more than four, so the test covers more than a trivial path. For each change number n, I fork a child that raises SIGKILL just before change n. The parent checks that the child died by signal, runs `recover`, and then requires the record files to equal either the before or the after state, with an undo log that reads with no problem. At least one kill must land before the journal holds the take-back, so the "absent" outcome is actually exercised and not just allowed.

The second test uses `MemoryEnv`. After every operation of a full take-back I snapshot two power-cut views: unflushed writes dropped, and a random subset seeded by the operation number. Then, for every operation, I make it fail with EIO or ENOSPC in turn, swallow the `FileError`, and tear the last write. Each cut image gets `recover`, and the same whole-or-absent check and clean-log check as in the kill test.

Separately, the undo tool has to take the same lock as the other tools. So `{"undo", "--yes"}` and `{"undo", "--list"}` join the list in the tools test that expects status 1 and "THE CLUB FILES ARE IN USE" while another run holds the files. Whether the tool already refuses in this case still needs a look.